Sprites never animate. The per-frame sprite update is an empty hook that takes no arguments, so the engine's tick has no way to tell it which sprites exist. Each frame should advance the animation of every live sprite. The header still declares id-table resize functions that the shell should no longer need at open.

Right now the header declares resizeSpriteTable, resizeBitmapTable and resizeSoundTable. Each takes an ignored first value and a bucket count, which is a leftover of id tables the shell sizes at open. updateSprites() takes nothing, and outside the tick test's recording stub its implementation is an empty body. The comment there says no sprites exist until the Sprite natives make them. That means every sprite stays frozen. I want the caller to pass the sprites in. The hook would then walk a const CLinkedList<CSprite*> and call advance() on each one, so it never reaches into a global table. A forward declaration of CSprite plus LinkedList.h is enough for the header.

I'm dropping the three resize declarations. Their callers need a look, probably in the engine's open code. The tick's call site has to pass its sprite list. The tick test's stub must be updated to the new signature, and it should keep checking that updateSprites runs in the same spot in the frame order. The real implementation also needs a test showing that an empty list is a no-op and that each sprite advances exactly once.